While a command in an editor window waits for the user in a dialog or a question, such as a tag's property dialog, a comment prompt or a reload question, the command server keeps running. Meanwhile another request can close that window, write or select in it, or load its file again. The dialog's result then goes into a document that has changed under it or is gone. A window that is waiting for the user should refuse to close and should be left alone by the server, so that what the dialog gives lands in the document the user asked from.

Today the window's actions are wired with platform::guarded, which only shows an error a handler raises. Nothing marks the window as occupied while a handler sits in a modal dialog. The palette's PaintBox1MouseUp in the frame calls ChDirToDocument and the tag editor on the editor from outside, then writes the result into it. CommentSBClick fetches ActiveEditor only after the InputBox returns, so the comment can go to whatever window is active by then. OpenFile can reload or raise a window whose dialog is still open. The frame's CloseAll, SaveAll and closeEvent walk a plain list of subwindows that may close while one of them asks.

I want a counter on TEditForm, read through busy(), plus an RAII holder TBusy that raises and lowers it. TBusy holds a QPointer, so it does nothing if the window dies while the holder still lives. I'll add a command() wrapper that does what guarded does and also holds the window busy, and use it for every action and for the word-click handler. A counter works better than a bool because commands can nest: editNewTag takes a hold, and it runs inside a command that already holds one. The palette path moves into the window as insertPaletteTag. The window then owns the busy span around its own dialog, and the frame doesn't reach into it. The hold ends before WrapSelection or InsertText runs, so only the wait is covered. CommentSBClick takes the editor before the prompt and holds it for the whole command.

Other places have to honour the flag. OpenFile returns nullptr for a busy window and holds the window it is about to ask about. The frame's loops follow their children through QPointers and skip any that are gone. Refusing close, writes and selection in the server and in closeEvent still needs a look where those paths live.

Tests should check these cases. A window with an open tag dialog refuses close and is not reloaded. A comment lands in the window it was asked from. A window closed during a dialog doesn't crash on the way out. The count goes back to zero after nested commands.